The Firebird dataset has no client-side filter today. Filter, FilterOptions and Filtered can be set, but nothing evaluates them, so every fetched row stays visible. We want a Filter text (with FilterOptions such as case-insensitivity) to hide the records that don't match. It should work together with OnFilterRecord and with cached-update statuses, and it may refer to calculated fields. A filter text that doesn't parse should raise and leave the previous filter in force. Changing the filter or turning Filtered on or off should reposition to the first visible record.

Right now TFIBCustomDataSet only inherits Filter, FilterOptions and Filtered from TDataSet. It holds no parsed form of the text, and nothing tests a record against it. The visibility hook RecordIsVisible in TpFIBDataSet is where the test belongs. That test needs two things from the base dataset: a parser to evaluate, and a way for the dsFilter state to read the record under test. StateRecord currently serves dsFilter from fCurrentRecord out of the records cache. That is the wrong record when a buffer that isn't current is being tested, so I'll add an fFilterRecord that StateRecord returns first when it is set.

I want to hold the parser on the dataset and rebuild it whenever the text or options change on an active dataset. The alternative is to parse lazily inside each visibility test, but then a bad text would only raise halfway through a fetch. Building eagerly also gives the rollback I want. ChangeFilter builds the new parser before it touches anything, so a parse error escapes with the old text, options and parser still in place. If the trimmed text and the options already match the current parser, I keep that parser rather than rebuilding it. A blank text yields no parser at all. The parser has to admit calculated fields, because RecordIsVisible computes them for the tested record. On an active dataset, both setters call CheckBrowseMode before changing anything, and SetFiltered calls it after clearing the list, so a pending edit is left first. They end with First() when the dataset is active: SetFiltered does this in either direction, and a text or options change does it only while Filtered is on.

I also keep a sorted list of rejected record numbers, each being the index + 1, and expose it as FilteredOutPositions. SetFilteredOut inserts and removes entries. Records are mostly tested in ascending order, so when the number is larger than the last element I append directly; otherwise I fall back to lower_bound. Any change of filter clears the list, as does toggling Filtered. The dataset's header comment has to name the new filter unit, and the FIBFilter header has to be included.

Tests should count the records shown against isql's count for the equivalent WHERE clause. The cases need to cover LIKE, the trailing '*' prefix match, case-insensitive Cyrillic, dates, IN lists and arithmetic. The tests should also check that a failed parse leaves the previous filter in effect, that OnFilterRecord and a final-step override can reject records, and that a rejection in a failed test leaves nothing behind.